Everywhere the UI layer touches a window's record, it repeats the same two steps. It takes the window table's mutex, then looks the handle up in the table. This pairing appears in message posting and sending, timers, paint lookup, geometry, visibility, text, control state and destruction. It is easy to get wrong: a new call site could look a record up without holding the lock, or hold the lock longer or shorter than intended. I want a single, uniform way to get a window's record with the table locked for exactly as long as the record is in use. Every existing call site should move to it, with no change in behaviour.

Today each accessor, such as UpdateSerial, SendMessage, PostMessage, SetTimer and the per-window check inside FindPaint, builds a TableLock on WindowTable::Get().mutex() and then calls WindowTable::Get().Find(hwnd) to get a raw WindowRecord pointer. That pointer is valid only while the lock lives, and nothing ties the two together. The pattern is copied across the message, paint, geometry, visibility, text and tree code and the ControlState template. I mean to replace the pair with one guard object, internal::LockedWindow. It holds the lock and the found record, is constructed from the handle, tests false when the handle is unknown, and gives access through the arrow operator.

A helper that returns the pointer alone would not solve the problem, because the lock and the pointer could still come apart. A scoped type keeps the existing block scoping intact. In FindPaint, SendMessage and SetTimer the lock is released at the same closing brace as before, so the later work still runs unlocked: IsWindowVisible and the filter in FindPaint, and the dispatch to the target queue in SendMessage. That matters because those paths may take the table lock again. I need to keep every early return working, including RefuseHandle with a null handle and the ERROR_ACCESS_DENIED branch in SetTimer. Call sites that pass a dereferenced record to helpers such as IsOnCurrentThread, ParentOrigin and ClientOf need operator* as well as operator->.

The guard belongs with the other internal window-access declarations, probably next to WindowAccess.h, so that every file using it can include it. Tests should confirm that lookups of destroyed or unknown handles still fail with the same results. They should also cover a message sent across threads, which must not deadlock, since the lock has to be dropped before the send. Finally, repeated painting and timer calls on a live window should behave as before.